Some settings values change each time the file is saved and loaded again. A value that starts with a zero-width no-break space, for example a pasted password, loses that character. Carriage returns in text come back as plain line feeds. Tabs and line breaks inside attribute values turn into spaces. Every value should read back exactly as it was written.

The writer decodes every node name and value with QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and drops it, so each load strips the first character of a value that begins with one. The escaper is also the same for text and for attributes. It sends CR, tab and LF through as they are. An XML reader then normalises them: CR LF and a lone CR become LF in text, and in attributes tab, LF and CR become spaces. So I need to give escape a context and write a numeric reference for any character the reader would change. In text that is CR only. Line breaks must stay literal, because withCrLf still turns LF into CR LF for the file's line endings. In attributes it is tab, LF and CR. For decoding, I want one helper that uses QStringDecoder with ConvertInitialBom, so the BOM is kept as a character, and this writer's text() should call it. The reader and elementText probably need the same helper, so the fix should live in the shared settings DOM code.

The tests should cover a leading U+FEFF in text and in an attribute. They should cover a value with tab, CR LF, a lone CR and a trailing CR, and check that the bytes come out exactly as expected. Hand-written files with references in attributes should settle after one run. A generated round trip over the awkward characters would also catch cases I have not thought of.